When something goes wrong against the Firebird databases, for example through the new command-line tool, there is no way to see which statements were prepared and executed or when transactions started, committed or rolled back. I want an optional trace of that activity per connection, carrying SQL text only and never bound parameter values, so that failures can be diagnosed.

Attachment is getting an optional trace sink that prefixes each event with the connection name. Statement reports prepare, execute and open cursor. The Transaction file still reports nothing. Its constructor builds the TPB and calls startTransaction. commit calls handle_->commit and then clears handle_. rollback returns early when handle_ is already null. To make the trace cover transactions too, I put a trace call right before each of those three driver calls. Putting it before the call, rather than after, means the event still shows up when the call throws, which is exactly when a trace is most useful.

In rollback the trace goes after the null check, so a rollback on a transaction that has already finished, possibly from the destructor, logs nothing. I leave commitRetaining untraced for now. A test should install a sink, run a transaction, and check the order "start transaction", "prepare: …", "execute", "commit", each prefixed with the connection name. It should also check that a second rollback adds no line and that bound values never appear.